Filling a chart is slower than it should be. A handler adds up to 1000 points to each chart, and every point currently goes into the series through its own ordered insertion and its own queued replot. I want a handler's points to be placed and drawn together. The order of points must not change: they stay sorted by x, and a point with an equal x comes after the earlier ones. It must also not matter whether the chart is read between additions, including when x is NaN. `BmpBytes()` should return a `std::string`, since the saving code needs that form.

Today `AddPoint` puts each point straight into the series. It searches from the end for the last point whose x does not exceed the new one, places the new point after any equal keys, and queues a replot. `ClearPoints` empties the series and also queues a replot. The ordering test fills the panel and reads it back only at the end. Because every insertion already leaves the series sorted, that was enough to cover the behaviour.

That changes once added points wait in a pending buffer and go into the series in one stable merge. The merge happens when the series is read or drawn, so `PointCount` and `PointAt` have to trigger it from const methods. Now the order a reader sees depends on when reads happen. With no reads, all points land in one merge. With a read after every point, the behaviour is the old one-by-one insertion. With a single read halfway, there are two batches. I extend the existing cases to all three read patterns and tag each failure with the pattern. The expected order stays the same table in every pattern, because the requirement is that batching is invisible.

NaN is the awkward case. With one-by-one insertion, a NaN x compares false both ways. The "not below the last key" check therefore appends it. A later finite point that follows a NaN tail is appended too, and the search from the end stops at a NaN without moving past it. A plain stable sort using `<` over a batch containing NaN does not have a strict weak ordering. So it probably gives a different order, or one that is not defined at all. Rather than writing out expected orders for NaN by hand, the new test compares batched adding against one-by-one adding. The cases are a NaN in the middle, a NaN after descending values, a NaN first, repeated NaNs mixed with duplicates, and NaNs only. Runs never produce NaN, but the two paths should still agree, so the merge probably has to fall back to per-point insertion, or follow the same comparisons, whenever a NaN is involved.

I pin equivalence rather than a specific NaN order on purpose. The specific order is a side effect of how the comparison handles NaN, not something anyone asked for. Equivalence is what keeps batching from being observable.

The bitmap path is changing as well. The BMP encoding probably moves into a helper that produces a `std::string`, and the form's save handler wraps that result in a lambda. Converting a `QByteArray` to a string there was pure copying. So `BmpBytes()` returns `std::string`, and the save lambda just returns it. The test that inspects the header bytes, and the reference bitmap builder, wrap the result with `QByteArray::fromStdString` so that their byte-reading helpers and reference comparison stay as they are.

Other parts still need a look. `ReplotCount` now counts drawings, either a full redraw or new points painted onto the existing picture. The test that checks a handler costs one replot per chart should keep passing under that definition. `ClearPoints` must also drop the pending points, otherwise points added before a clear would come back at the next merge. The existing ordering test does not cover that, because every case reads the points at its end before the next clear.